The accounts list and the add/edit-user dialog are still wired like the old global forms. The dialog edits the current row of a shared accounts dataset in place, and the caller has to put that row into insert or edit first. Its lifetime and its sign-out cleanup are spread across the central window bootstrap. I want the accounts list and the account dialog created, linked and destroyed together, with each one owning its own data. Opening a new account, an existing one, or the user's own account should work by account number. When the user signs out, the list should hide and any pending account should be dropped, as it does today.

Right now the bootstrap builds `AddUserForm` and `UsersForm` as bare globals beside the other forms, then tears them down in reverse order. The sign-out handler in `connectCommands` hides `UsersForm` and `AddBalanceForm` in one loop and calls `AddUserForm->Abandon()`. The dialog is written against the shared accounts dataset: `Open(Mode)` works on whatever row the caller has already put into insert or edit. So the list and the dialog are coupled through cursor state that each has to set up just right for the other.

I want the dialog to own its data. It gets its own account dataset and employees dataset, built from the `TDataForm` connection. Callers open it with `openNew()` or `openAccount(uid, mode)` and get back false when no such account exists. When it closes, not by a sign-out, from adding or editing an account other than the user's own, it reports `backToList(storedUid)` so the list can come back on the stored account. That needs `TDataForm` at construction time, and `DataForm` only exists partway through `createWindows`. So the user windows have to be created after `DataForm` and `createReferenceWindows`, which is the same place the reference windows already sit.

The reference windows already have a create/link/destroy trio in their own module. I'll add `createUserWindows`, `linkUserWindows` and `destroyUserWindows` there, next to them, instead of keeping `new`/`destroy` pairs here. In the bootstrap, `linkUserWindows()` runs right after `linkReferenceWindows()`, and `destroyUserWindows()` runs right after `destroyReferenceWindows()`, which is before `DataForm` is destroyed. That ordering matters because the dialog holds a reference to `DataForm`. The links module gets its own `signedOut` handler that hides the users window and abandons the dialog. That leaves the central handler hiding only `AddBalanceForm`, still behind its null check, and keeping the leave and course cancellation logic as it is. The main window's "show users" and "edit own account" commands move into the links module too, through `TMainForm::Links`.

One edge case: editing your own account hides the users window only if `openAccount` succeeds. Another: in the new handler, `usersWindow` and `userDialog` are used without null checks. That relies on `createUserWindows` always running before any sign-out can fire, so I should confirm that. Tests should pin down these behaviours. After sign-out the list is hidden and an open dialog is abandoned without bringing the list back. `openAccount` on a missing uid returns false. Storing an edit emits `backToList` with that uid. Teardown completes cleanly with the dialog deleted before `DataForm`. I also need to check other code that may still reference `AddUserForm` or `UsersForm`.